Installing a downloaded program update ends the program at once. It does not ask about a running training session or unsaved edits in the current panel. If the updater program then fails to start, the program has already been told to quit, so it ends with no update. Installing should first ask the same questions as closing the main window. The program should quit only once the updater is really running. If the user chooses to keep the program, the update dialog should stay open with no error shown.

Today installUpdate checks that the package is a zip file and that the updater exists. Then it calls QCoreApplication::quit() before QProcess::startDetached and returns whatever the start returned. A failed start therefore still ends the program. Nothing asks about the training wizard or the panel's canLeave, and showCheckUpdateDlg only asks canCurrentPanelLeave before opening the dialog. I'll move the questions to the moment of installing, since checking ends nothing. closeEvent, changeLanguage and the install should share one askBeforeQuit built from MainFrame's confirmQuit and canLeave logic. I'll start the updater first and quit only when the start succeeds.

A plain bool can't tell "user declined" from "failed", and CheckUpdateDlg must show IDS_AppUpgrade_Failed only for a failure. So installUpdate returns a three-way result. I'll take the package path and the md5 before asking, because the questions run event loops that could change the updater's state. updaterProgramPath should use ZDConfig's program folder so a test can point it at a temporary folder. The test should put a non-executable Update.exe there and check that installUpdate returns Failed without ending the event loop.